When a tab strip, grid or browser pane inside one of the program's views takes the keyboard focus, its window does not always record that control as its focus. Keys pressed there may then not reach the right place in the window, including its pages, whether shown or hidden. Every such control in every view should count as its window's focused control the moment it takes the keys. That way the window can hand keys on correctly. This should be pinned by a test that covers all the views.

The windows are managed through `windows`, and each one exposes `focused()` and `clearFocus()`. The Qt side builds views that hold `QtTabStrip`, `QtGrid` and `QtBrowserPane` widgets. Some of these widgets probably never tell their owning window when they receive a focus-in, so `window.focused()` stays empty or stale while Qt itself thinks they have focus. Key routing relies on the window's notion of focus, so key handling goes wrong for those controls. I'll check each of the three control classes and make sure its focus-in path reports its name to its window, the same way the other controls do.

To test this, I'd rather not rely on real activation, because it is flaky under test and depends on visibility. Instead I send a synthetic `QFocusEvent` of type FocusIn straight to each widget. Widgets on hidden pages must still report focus, since keys are meant to reach pages "whether shown or not". For each view I go through `frame->viewOf(name)`, collect every strip, grid and pane, and assert the list is non-empty so the loop isn't silently vacuous. Before each widget I clear the window's focus. Then I check that the focused control's `name()` equals the widget's `objectName()`. This ties control names to Qt object names, which the controls presumably set.

The view list covers user details, the charts, dasa, print and the location-entry forms. Each one is opened via `windows.get` and then settled. I need `qt/qt_controls.h` for the control types. I'll also recheck the key-press tests. A release marked as a repeat should yield no key-up, and an explicit assertion there makes that clear.